The script test fixtures each assemble the whole CAN stack by hand: a simulated bench, a USB manager with pauses disabled, a monitor wired to the script message hook, and the script context pointers. The stop-handling fixture repeats all of this, together with a TearDown that clears the context and frees objects in the right order. The same boilerplate appears in the examples and qz_usb fixtures. This makes the fixtures drift apart from one another and from how the application itself builds the stack. The stop fixture should build and publish its stack through the same shared application-level assembly the program uses.

Right now StopBench owns a DxSimBench, loads the bench text and registers it as the backend. It then creates a TDmoInterfCanUsb with Timing set to NoPauses(), initialises it, and wraps it in a TCanInterfUsb inside a DCanMonitor. It hooks PushScriptMessage, starts the monitor, and writes AppPar, CanMonitor and InterfCanUsb into B.Context. TearDown nulls those pointers before it resets the monitor and then the manager. It is a lot of ordering-sensitive code, and the example and usb fixtures carry near-identical copies.

I'm moving this fixture onto DAppStack, constructed over Par. LoadBenchText replaces the bench load, with BenchError for the assert message. I still set UsbDriver to "sim" and patch each CanUsb entry's Baudrate to 8 and TimeoutRX to 60000, and I have to do that before CreateUsbManager, because the manager reads Par when it is built. After that, CreateMonitor().Start() and Publish(B.Context) finish the setup. The examples fixture uses Build() because it takes its bench from a file through Par.SimBenchFile. That doesn't fit here, since this bench is inline text and the adapter parameters have to be edited between loading and creation. So I use the stepwise calls.

The hand-written TearDown goes away, which relies on DAppStack's destructor to unpublish the context and tear down the monitor before the manager. That needs a check in App_stack, along with whether it installs the script message hook and no-pause timing the way the fixture did. Stack is declared after Par, so it is destroyed first, which is what we want. The existing stop tests should pass unchanged. In particular, a remote request waiting out its long TimeoutRX should still be interruptible, and the shared bench's context should be clean for the next fixture.